The test sources no longer follow the project's formatting style. Several lines in the streaks tests run past the column limit. Continuation lines use an eight-space hanging indent where the style calls for four. Include lists in other test files are out of alphabetical order. As a result, running the formatter over the tree produces a large noise diff, and real changes are hard to review. The wanted outcome is that the test files already match what the configured formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched.

The streaks test file builds tables with TableOf from Trade and pending orders, and it feeds QTest data rows through row(). Several of these statements were written by hand and never formatted. The table in handWorkedTable is one long brace list continued under its first element, and its lines run well past the width the other code keeps to. In runLengths_data the "twelve profits" row starts with an overlong line. The "thirteen profits" and "pending inside a run of 13 losses" rows continue with an eight-space indent. The CalculateStreaks call in badProfitCell is also too wide. None of this is wrong code. It just does not match what the formatter emits, so every formatter run reports these lines.

The cause is drift between the formatting config and the committed sources. The other test files share the same problems: an eight-space continuation indent in kStatement and kPlaces, overlong calls to TableOf and CalculateWeekdays, and includes out of order, such as statementbalancefield.h sitting after summarytab.h and statementfixture.h placed before analysis/weekdayresults.h. These are the style points I have to meet: a four-space continuation indent, wrapping near the configured column, and sorted includes.

I could hand-edit only the worst lines. But that would leave the files still differing from formatter output, and the next run would churn them again. Relaxing the config to fit the existing code would also work, but then the style would be defined by whichever lines happened to be written last. The cleaner route is to run the formatter and commit its output exactly, across all the test files together, so the tree reaches a fixed point.

Some care is needed because formatting must stay behaviour-neutral. The trade order inside handWorkedTable's table decides the expected streaks, so re-wrapping the brace list must not reorder or drop anything. Its comment line explaining the run boundaries stays as it is. In runLengths_data, the formatter moves the trailing comment on addColumn onto the wrapped "signs" line. That is awkward but harmless. The string concatenation building the pending-inside-losses sign string breaks across lines and its operands must stay intact. The wrapped kStatement in the other file splits string literals mid-word ("Close " / "Date", "2010." / "05.21"). Adjacent literal concatenation keeps the bytes identical, but I should check that no separator was lost.

Include reordering is the only change that could in principle affect compilation. If a header relied on being included after another, sorting could expose that. The headers involved are probably self-contained, but I need to confirm that everything still builds. The streaks file itself has no include changes in these hunks.

For testing, nothing new needs pinning down. The existing suites already assert exact streak counts, weekday grids, layout geometry and error cells, and they should pass unchanged. That is the evidence that only whitespace and include order moved. The meaningful additional check is that running the formatter again over these files produces no further edits.